When another process holds the lock on the hub's message log file (another run of the user's, a stopped process, or another user), sending a message can block on that lock for as long as it is held. The sender may be the GUI thread, so windows freeze and a run's time-out never fires. Sending should wait only a short, bounded time for the lock, then give up that line, count it as lost and warn once that another process holds the file's lock. A long run of messages must not pay that wait for every line.

Right now `Switchyard::append_to_file` calls `support::append_line(log_file(), line)` with no limit. Whatever locking that append does, it probably waits on the file's exclusive lock until it is free. The catch block already treats the log as a convenience. It counts a lost line in `_lost_log_lines`, and through `_log_file_failing` it warns once per run of failures. But that path only runs when the append throws, and a lock held elsewhere never makes it throw. It just hangs. Any process that can open the file, even read-only, can `flock` it, so this is easy to trigger.

My plan is to give the append a lock wait with a bound, taken from a new `log_lock_wait` field in `SwitchyardSettings` that defaults to the files layer's own constant. When the bound runs out, the append throws a filesystem_error with `operation_would_block`. The existing catch then counts the line and warns, and for that code I'll word the warning as "another process holds the file's lock" rather than the generic message. I won't make every append try the lock only once. Appenders inside this process take turns on the lock, and they would then drop lines for no reason. Waiting the full bound for each line is also wrong: twenty messages would cost twenty bounds and could still starve a time-out. So only the first line of a run of lost lines waits. The rest try once, until a line is written again, and then the next lock held elsewhere is waited for again. If the holder lets go during the wait, the line goes in. If the file system refuses locks, the line should still be appended.

Other things to check: `support::append_line` needs the extra parameter, and it has to remember, per file, that a run of failures is under way. The command-line host should report the loss once, in the same way as before.

The Switchyard test should hold `flock(LOCK_EX)` on a read-only descriptor. Twenty sends should take at least the bound but under ten bounds. `lost_log_lines()` should read 20, with exactly one matching warning, the file size unchanged, and `received` for "main" still 21, so routing is unaffected. After unlocking, one send should grow the file by one line. Re-locking should then make a single send wait the bound again, bring the loss count to 21 and add a second warning.